Quitting the main window today does not give modified child windows a chance to ask about saving. Closing the program should close each open child window first, with the same prompt that window shows when closed on its own. If any child stays open, for example because the user cancels, the program should keep running.

Right now TFMDIParent has no closeEvent of its own, so quitting goes straight to the QMainWindow default. The per-child save prompt in TFMDIChild::FormCloseQuery only runs when that child is closed on its own. My plan is to override closeEvent. It first collects the TFMDIChild sub-windows from m_mdiArea->subWindowList() into QPointers, then calls close() on each one. If a child is still visible afterwards, it refused to close, so I ignore the event and stop. This reuses each child's own close path instead of copying the prompt logic into the parent. Guarding with QPointer and skipping hidden children matters here. A population window closes its sample windows along with itself, so later entries may already be deleted or hidden by the time the loop reaches them.

The save prompt in TFMDIChild is being split out into AskToSave, which takes the question text as a parameter. That is probably so a quit-time prompt can use different wording later. The sample-window test fixture has to hold its windows as QPointer, because a window closed during a test may already be gone when TearDown runs. A test should pin down three things. Quitting closes unmodified children. A child that stays open keeps the main window open. A population window closing its samples does not break the loop.